Every platform test fixture creates its scratch directory with a hard-coded /tmp mkdtemp pattern and deletes it by shelling out to rm -rf. Several files also carry their own copies of ReadAll and WriteRaw. Creating and removing temporary folders, and these file helpers, should live in one shared test utility. That removes the duplication and the shell dependence, and every suite then cleans up the same way.

Today the IniTest fixture in this file builds a "/tmp/vexa-ini-test-XXXXXX" pattern, calls ::mkdtemp, and keeps the result in dir_. TearDown runs std::system with an "rm -rf" on a quoted path. That quoting breaks if the path ever contains a single quote. The removal also spawns a shell, and the directory is pinned under /tmp. The registry, vexareg, cabinet and files fixtures repeat the same pattern, and the files fixture adds a chmod -R before removal so that folders a test made read-only can still be deleted. I want one shared testkit::TemporaryFolder, in testing/files.h, that every fixture holds as a member.

In this fixture, SetUp asserts folder_.Create("vexa-ini-test") and copies folder_.path() into dir_. That way Write and the tests stay untouched. TearDown asserts folder_.Remove(). Because the files fixture relies on read-only folders being removable, Remove has to restore permissions itself. The vexareg, cabinet and files suites switch to the shared ReadAll, WriteAll and RunCommand in place of their own copies. The INI tests should still pass unchanged. Remove returning false is what should fail a test that leaks an undeletable folder.